Naming the files of a directory export gets slow on large documents, because each new name is compared against every name given before it in the same part of the tree. Naming should cost about the same for every title, with exactly the same names as today.

Today `RegisterExportName` keeps a plain vector of entries. To test a candidate, it walks from `parent + 1` to the end of the table and calls `SameFolded` on each path, once for every numbering attempt. On a wide directory this is quadratic. I will turn `ExportNameTable` into a struct that holds the entries plus an `unordered_map` from each lower-cased path to a count, and look the candidate up there. The earlier range scan only worked because the table holds one line of the walk. So whenever the "p" branch truncates the table, the dropped entries must also be taken out of the map. A small `forget` helper does both, decrementing counts and erasing keys that reach zero. A `FoldedPath` helper replaces `SameFolded`.

Keeping parents and other open directories in the map causes no wrong collisions: every path carries its full directory prefix, so only names in the same directory can fold to the same key. The root's empty path is never registered. Callers that touch the table directly will probably need a look now that it is a struct. The tests should pin down a case-only clash ("A", "a" and then "A" give "/A (#2)"), a title that looks like an already-numbered name ("A (#1)" becoming "/A (#1) (#1)"), and a name that is taken only in its folded form inside a subdirectory. They should also check that after "pp" the names of the subtree just left no longer count, while those of its parent still do.